kvtsim only simulates the KVT7 today. That is a command-driven controller: it answers every line the host sends. The KVT31 and KVT33 work differently. An operator drives them from a front-panel keypad, through menus, to receive a program from the PC or to send one back. No host-side code for these models can be tested without real hardware. kvtsim should be able to simulate these keypad models. Keys should be pressable both at start-up and interactively. The display should be visible to whoever drives the keypad. The help text should describe the behaviour exactly enough to test against.

The command line currently knows about models only through ControllerFactory. The factory offers models() for the --model check and create() for building a controller. The help text describes one protocol, KVT7's: raw device, CR-terminated commands, CR LF replies, a ">" prompt. That text reads as if it holds for every model, and for keypad controllers it would be wrong, because they send nothing unasked and have no prompt. So I split the opening paragraph. Only the raw-device sentence stays general. The command protocol is labelled as KVT7's, with a note that kvt7 is the default.

I'm adding a whole section for KVT31 and KVT33. It covers the key names (NO, +/-, ENT, DEL, 0-9, with multi-digit words pressed digit by digit), the menu path with its exact display strings, and the two full key sequences for download and upload. It also gives the limits that stand in the text: programs 0-99, at most 1000 lines, 80 characters per line. Then it lists the refusal messages and the upload pacing of 12 bytes every 100 ms. These strings are what the tests and the KeypadController have to agree on, so the description has to be precise. It must also say which fault options reach the upload: reply delay, char delay, garbage, silent, and silent-after, where one upload counts as one answer.

Keys need a way in at start-up, before any host connects. Otherwise a test cannot put the controller into "Receiving  Program" ahead of the host's first write. So I add a --keys option, registered in the parser next to the others. There are two ways to validate it. One is to let the controller reject what it doesn't understand. The other is to parse it here, and I parse it here, with the same parseKeys and keyNames that main uses for typed input. A bad key then becomes a usage error with exit status 2, not a silent no-op. That matches the rule for typed lines: a line with an unknown word presses nothing, since half of it could lead somewhere else in the menu. I report only the first unknown word, together with the list of valid keys.

--keys on a model without a keypad is also a usage error. To detect it, the factory gains hasKeypad(model), backed by a keypad flag on each model row. That keeps the idea that a new model needs only one row there. I check it after the model itself has been validated, so m_options.model is already known to be real. I also take care that the check runs only when --keys is set. Plain kvt7 runs must behave as before.

Main has to print the display lines after the device line, so the first line of stdout stays the device path that callers already wait for. That belongs to the other file, and the help text documents the "display: <text>" format and the home text "KVT31 READY" or "KVT33 READY". Input that arrives outside reception is ignored. A host that closes mid-receive abandons its lines, but the controller keeps waiting. Both points need stating so nobody expects a reset.

Tests should pin down the two new usage errors: --keys without --model, since kvt7 is the default, and an unknown key such as ENTER for kvt31. Both should exit with 2. An end-to-end run should walk the download path through --keys, store a program sent over the pty, then walk the upload path through stdin. On the way it should send one line containing a bad key and show that the line is dropped. Finally it should check that the host receives the program back byte for byte, ending in END CR.